When a text run sits entirely in the buffer but contains entities such as `&amp;`, the reader takes a different path to reach the closing `<` than it does for a plain run. Line and column tracking on that path should agree exactly with the plain path and with byte-by-byte reading, and it should not re-scan bytes that have already been examined. This matters because positions reported for later nodes and errors must be right whether or not the text before them contained entities or line feeds.

Today `ReadTextRun` scans the run once with `ScanRun`, which already counts the line feeds (`Feeds`) and records the last one (`LastFeed`). When the run is plain, the code does the NextChar-equivalent jump inline. It advances `pos_`, lowers `count_`, adds the feeds to `Line`, sets `Column` from `Lt - LastFeed` or bumps it by n, and makes `CurChar` `'<'`. When entities are present, `DecodeRunInBuffer` appends the decoded text and then calls the general `MoveTo(end)`. That throws away the feed count the scan already produced. I still need to look at what `MoveTo` does with `Line` and `Column`. At best it walks the run again, and at worst it leaves the position inconsistent with the plain path.

My plan is to lift the inline jump into one member, `MoveToRunEnd(lt, feeds, lastFeed)`, and use it from both places. `DecodeRunInBuffer` will take the feeds and last feed from the scan and pass them through. I prefer this to teaching `MoveTo` to count feeds, because the count is already known and one shared jump keeps the two paths from drifting apart. The header comment must state that the feeds are those after `CurChar`, because that is what `ScanRun(start + 1, ...)` counts.

Edge cases: when `DecodeRunInBuffer` stops at an entity it cannot handle and returns false, it must not apply the run's feeds. That still holds, because the jump only happens after the final append. A run with no feeds keeps `Column + n`. A test should check the line and column of the element or error that follows an entity-bearing text run, both with and without line feeds, and they should match the same text without entities.